Stirrup design takes too long on long members, because every pass re-evaluates d, Vc and shear at a very fine density along the span. Make the design noticeably faster while keeping the chosen spacings and the first-need location practically unchanged.

Two sampling densities drive the cost. HoldOver re-samples the interval from u to u + spacing at spacing / 8.0 on each of up to 8 passes. It narrows the spacing to the least value found until that value stops shrinking or a stop is hit. FirstNeedFrom scans from u to max(u, f.end) at a fixed step of 1.0 and then sorts the samples. Both feed LeastSpacing. On a long frame the fixed step in FirstNeedFrom dominates, and the nested passes in HoldOver multiply the work. I am loosening both rather than restructuring the search. HoldOver goes to spacing / 4.0; its repeated passes still recheck the narrowed interval, which offsets some of the coarser grid. FirstNeedFrom goes to a step of 3.0.

The risk is missing a narrow shear peak or a sharp change in d that falls between samples. That would give a spacing that is slightly too large, or a need found late. I should look at how Samples treats interval endpoints and any load or section-change points. If it already adds those points, the coarser steps are probably harmless. Otherwise a critical location could be skipped. When u is at or past f.end, the scan range collapses to a single point, and that case stays as it is. Tests should fix the designed spacings and first-need positions for representative members, including a concentrated load placed between the new sample points, within an agreed tolerance.